Every status request for a panel reloads the whole site from the server: doors, handhelds and connected readers, as well as that panel's own readers. With several panels polling, the server sees the same site-wide fetches many times a second. While the event channel is connected it already keeps those lists current, so a fresh load can be shared for about a second. Without a live channel, every request should still load everything.

A later load also briefly reports readers that a connected handheld serves as offline. A poll that runs during a reload can also see only part of a fill. Polls should see only whole fills, and served readers never offline.

Today `GetReadersStatus` calls `GetInitialData(panelId)`, which in one body fetches doors, handhelds, the panel's readers and the connected readers, then reconciles transitions and runs the pending activities. Nothing is reused between calls, so N panels polling means N copies of every site-wide fetch. I'll split the body into `LoadDoors`, `LoadHandhelds`, `LoadPanelReaders` and `LoadConnectedReaders`, and hoist the count-logging lambda to file scope. Then a new `ReloadForStatus` can run the panel's readers and the activities every time and skip the three site-wide loads when they are shareable. `GetInitialData` keeps loading everything.

The sharing rule needs to be narrow. It applies only while the event channel is connected, because the channel is what keeps the lists current between loads. It applies only within `kSharedReloadWindowMs` (1000) of the last load, and only if every site-wide fetch in that load succeeded. A load from a previous connection of the channel must not count, even within the same second, because pushes made while the channel was down are lost. So I'll record a channel serial with the load and compare it in `SiteWideListsShareable(channelSerial, now)`. A boolean "connected" flag would not catch a reconnect.

Concurrent requests should wait for one load rather than all firing at once. So a new `siteWideReloadMutex` is held across the REST requests of a shared reload and is taken first, never with another lock of the class held. The lock-order comment in the header must say so.

The second problem is in reconciliation. The old test name, "queue every known reader offline first", suggests each later load queues all readers offline and then the served ones online. A poll draining in between sees served readers offline. `QueueTransition` also takes `panelsMutex` per reader, so a drain can also land mid-fill. I'll add `QueueTransitionLocked` for callers that already hold `panelsMutex`, so reconciliation can fill the queues under one hold. A `ServedReaders` helper finds what each connected handheld serves, so only unserved readers go offline.

Several tests need to pin this down. A second load with handheld 100 connected should yield offline {3, 9, 10} and online {2, 7, 8}. A poll thread should drain both queues while 20 reloads run, and find no partial sets and no served reader ever marked offline.

With a manual clock, the sharing test covers:
- at 999 ms, a second panel and a repeat share one site-wide load, while panel readers are fetched per request;
- a connection pushed on the channel shows in a shared answer;
- at 1000 ms a new load happens;
- a faulted handhelds fetch is not shared, so the next request loads again;
- four concurrent requests cause exactly one load and get the right per-panel answers;
- after the channel closes, every request loads, and the first request after reconnecting loads again before sharing resumes.

A separate test refuses the channel and checks that two back-to-back requests each hit doors and connected readers.